When a cover is attached to a film with the "Cover normal" option off, the record stores only the picture's bare file name, and such a name is only found in the "covers" folder. If the user picks a picture from any other folder, the record points at nothing and the window reports "Leider kein Cover mehr!". In this mode, a picture chosen elsewhere should end up in "covers" without ever overwriting a picture already there. If that cannot be done, the user should be told why and nothing should be stored. The picker should also offer PNG files.

Today frmCover::przCoverladen takes the chosen file and passes it directly to coverReferenz with werte.coverNormal, then writes the result into the Cover column if it fits in CoverLaenge. When coverNormal is not "1", the reference is probably just the file name, and the viewer looks for it only in "covers". So any picture outside that folder is stored as a dangling name. The dialog filter also lists only bmp, jpg, jpeg and gif, so PNG pictures cannot be chosen at all.

I could store a full path in this mode, but that would quietly override what the user chose with coverNormal. Copying instead keeps the bare-name form meaningful. I'll add a helper, coverAblegen, that takes the source and m_services.file("covers") and returns the path the picture now has in "covers". It reuses a file that already lies there, and it picks a free name such as "alien (2).png" when the name is taken, so existing covers are never overwritten. On failure it returns nothing plus a reason, which I show in a Critical message before storing anything. The reference is then built from the placed file. If the reference is not stored, for example because a very long name exceeds CoverLaenge, a copy made only for this record has to be deleted. I track that by comparing QFileInfo of the placed file and the source, so a file that was already in "covers" is never removed.

Tests should cover several things: the new filter string; a copied picture with an identical stored name; a clash that yields "alien (2).png" while the first file stays unchanged; a file taken from "covers" as it is, with no extra file; a missing source producing the "kopiert werden:" message and "-" in the column; an over-long name leaving "covers" empty; and "covers" being something other than a folder.